The game-settings fuzz target still drives the old global API. It sets the installation directory in shared state, installs dialogs that count messages, and saves through "the game the window loaded last". The settings code now reports a refusal in what a save returns, and the caller chooses what to show. So the target can no longer tell a refused save from a failed one by counting messages. It should check the same properties through the settings and per-game files the program keeps: round trips, lines kept byte for byte, ROM folders that cannot be stored being refused, and "All" leaving one record. Nothing global should be involved.

Today the target calls Installation(), which also points Shared().DirInst at the private folder and installs CountingDialogs. A refusal is then checked by TakeMessages() returning 1. Load calls LoadGameSettings with an out-parameter for the source and checks that LoadedGameKey matches the key. SaveLoadedGameSettings writes under whichever game was loaded last. That is why WriteRead calls Load(emu, keys[game]) and then TakeMessages() before the save it cares about. Every input also ends with a stray TakeMessages() to reset the count.

That coupling is the problem. The shared harness now only makes the folder, through Root(), and hands out the installation's settings files, per-game files and data files. There is no dialog to count and no shared directory. A refusal is a value: a save result has saved() and an optional refused. I will use GameSettings().load(emu, key), which returns the fields, the source and a flag for whether a record was found (the flag's name is unclear, but its meaning is plain). I will also use GameSettings().save(emu, key, fields) and GameSettings().applyToAll(emu, fields). Paths and defaults take the settings files explicitly: GameSettingsPath(Settings(), emu) and BuiltInDefaults(Settings(), emu).

I could keep a "loaded game" notion inside the target to mimic the window. But the new API takes the key on every save, and the window's memory of the last game is not a property of the file code. So I will drop the LoadedGameKey checks and the comments about "the loaded game stays the one the settings are saved under". Every save names its key directly. The one check that changes in substance is the ROM-folder case. It becomes store.saved() == fits together with refused.has_value() == !fits. That is stronger than counting messages, because it ties success and refusal to each other instead of trusting that one dialog means one refusal. For "All" with a folder that does not fit, I will check refused.has_value() and that the file stays unchanged.

Edge cases stay as before. A file that is not text must load as BuiltIn. Saving built-in defaults under a non-empty key must not report saved, and neither must applyToAll, and the bytes must be left alone. An empty key is refused and leaves the file. A second save of the same fields must give identical bytes. The found flag must agree with the source not being BuiltIn. Save results are probably refused through the same value in these non-text cases, but I will check only !saved() there, as the old code checked only the boolean.

Other targets share the harness and move with it. The emulator cfg target passes Settings() to LoadEmulatorCfg and SaveEmulatorCfg and checks refused.has_value() for a path with a line break. The command-line target fills its fields from GameSettings().load. The layouts target uses Root() and compares ReadLayoutOptions(ini).file with FileState::Unreadable. All of them drop their trailing TakeMessages(). The header comment in this file loses "with a message", since nothing is shown any more.

The test should pin down the following. Read-save-read keeps every other line and its order. Saving twice is stable. A loaded record round-trips and validates. A folder that cannot be kept is refused by both save and "All" with the file untouched. After "All" there is exactly one line, and the default key shows the fallback.